The menu-bar test checks a few form entries and their captions. It does not check that the form's menu bar is the shared main menu bar, and it does not check that separator entries in the layer menu carry no caption text. A separator that shows stray text, or a form wired to a different menu bar, would go unnoticed. The test should pin both down.

Right now the test FormKnowsEveryEntryWithItsCaption builds a TestProgram and looks up four entries in f.menus: dtol3, lw5, hlp3 and ang2. It compares their captions with the expected strings. It never checks f.menuBar, so nothing confirms that the form points at the same object that MainMenuBar() returns rather than at a copy or a separate bar. It also checks no separators. A separator that picked up leftover caption text from the table it is built from would be drawn as a labelled item and still pass.

I'll extend this test instead of writing a new one, because it already holds the form and its menus map. I'll rename it to say that separators carry no text. I'll add a check that f.menuBar equals &MainMenuBar(). Then I'll loop over the layer separators ly2, ly4, ly8, ly10, ly12 and ly14 and expect an empty caption for each, streaming the name so a failure says which separator broke. Using menus.at means a missing separator fails loudly rather than passing quietly.